Two tests each build the same large zigzag drawing with identical hand-written loops: rows of polylines of 1000 segments each, 120 rows in the G-code lines test and 150 in the process test. The duplication should go so both tests build their drawing from one shared source and cannot drift apart.

Today AProgramOfSeveralBlocksIsWrittenWhole loops over 120 rows. For each row it allocates a polyline sized by PlineSizeFor(1000) on layer 1, starts it at Osy{0, row}, and fills 1000 segments whose x steps by 0.5 and whose y alternates between row and row + 0.3. It then appends each row between DS() and DE(). DISABLED_NcFileSizeLimit repeats the same body for 150 rows, appending between MainVars.DataStart and MainVars.DataEnd. The only differences are the row count and the data bounds.

I'll move the loop into a support header next to CmdHarness. It takes the row count and the start and end bounds as parameters, so each caller keeps its own accessor. Segment count, layer and geometry stay fixed, because both callers use the same values. The helper must build the exact same shapes. The first test still asserts more than 120000 lines, so the expected program size and block splitting shouldn't change. Other tests that build zigzags by hand probably deserve a look.